When several records in one batch would write to the same output file, every one of them prints its own "its output … is also the output of …; not converted" line, even without -v. With many clashing records, for example names that differ only in letter case, this floods the error stream, and none of the lines says how to get the record converted anyway. Without -v, these records should be counted in a single line that names the way out. With -v, each one should still be named, with the same hint. They must still count as failures.

Today a record whose output collides with an earlier record's output reaches `process` with `item.failure` already set. The generic `if (!item.failure.empty())` branch handles it like any other failure. It returns `ItemOutcome::Failed` with the said text, and the tally prints it whatever the verbosity. So the tests expect one full line per clashing record followed by the totals. On Windows this is "other/kisei.ugi: its output merged/kisei.sgf is also the output of club/kisei.ugi; not converted". Elsewhere, both club/kisei.ugi and other/kisei.ugi lose to club/kisei.UGI and each gets such a line. The fix is to give these records their own treatment and keep the rest of the failure path as it is.

I will put the check in `process`, ahead of the generic failure branch: if `item.failure.said()` is `Said::AlsoTheOutputOf`, return a new `ItemOutcome::SharedOutput`. Its message wraps the original reason in `Said::ConvertAlone`, which appends "(-o NAME converts it alone)". I could leave the outcome as `Failed` and look at the reason kind again inside the tally. But that would put the same test in two places, and the tally only sees outcomes, so a distinct outcome fits better. Treating these records as skipped would be wrong. Nothing was written and the user asked for it, so they stay failures. In the tally, `SharedOutput` increments both `summary.failed` and a new `summary.sharedOutput` counter. It sets `told` to `verbose_ && !quiet_`, so the per-record line shows only under -v.

In `end`, when `sharedOutput` is non-zero, I print one line. With exactly one record it uses `Said::OneSharesOutput`, "1 failed: its output is also the output of a record before it (-v names it; -o NAME converts it alone)". With more it uses `Said::SomeShareOutputs` with the count. This line comes before the skipped summary and before the totals. Unlike the skipped line, I do not gate it on `quiet_`, because it reports failures, not a routine outcome. The catalogue needs the new English and Japanese entries. I also want a `LookingInFolders` entry there.

There are a few edge cases. The Windows and non-Windows counts differ, 1 against 2, because case-insensitive names collapse differently, so both the singular and plural wordings get exercised. When a run has both skipped and shared-output records, as in the rerun without --force, the order has to hold. First come the verbose per-record lines, interleaved as they occur. Then comes the shared-output summary, then the skipped summary, then "0 converted, 2 failed, 2 skipped". The exit status stays 1, because these still count in `summary.failed`.

The tests need reworking. In the output-folder test the non-verbose run should produce exactly the summary line plus totals on each platform. A second run with -v should begin with the named line(s), each ending in "; not converted (-o NAME converts it alone)". For the non-Windows case I compare everything up to "2 failed", so both named lines are checked in order. On Windows I compare only the first line, since the single clash is one line. The files written must still match, so `merged/kisei.sgf` keeps the bytes of the first record.

The Unicode folding test now runs with -v on the --force pass. It expects the full-width and accented `sharedE` and `sharedA` lines with the new hint, then the plural summary line, then the totals. The non-force rerun gets the same summary line inserted between the per-record lines and the skipped summary. That pins down where the new summary sits in the output.